When the main port throws a report away, nothing is written to the error log. That covers reports the store can't hold, reports whose store failed, reports of three lines or fewer, and reports still waiting when the program closes. They vanish silently. The operator needs these losses recorded in the error log, both while running and at exit.

The framer now keeps a tally of the reports it drops. CloseReport passes it into StoreOrHold, and CountShortReport counts reports that are too short. Nothing in MainPort reads that tally yet, so the counts never reach anyone. I'll add a small LogDrops helper. It appends "MainPort: " plus the text to the error log through AppendErrorLog, and only when the text is non-empty and dataDir_ is set. Without a data directory there is nowhere to write, so it does nothing.

LogDrops is called in two places. In Timer100MsecTimer, after EmptyComList, I pass it Drops.Due(). That name suggests a summary released on a schedule, probably about once a minute, rather than one log line per drop. In CloseForExit, after FrameAll, I first call framer_.DropUnstored() so that a report still waiting for the store is counted. Then I log Drops.Take(), so counts from the current minute are not lost at exit.

A test should pin down two things. A short report logged at close without waiting for the minute. A pending unstored report counted at exit.